Card points show as money today. The points column in the member card list and the bound points box both read "120.00", and a new card shows "0.00". Points are whole counts, not currency, so the cents are misleading. Points should show without cents ("120", "0") on every surface. The balance should keep showing two decimals ("0.00"), and the registration time should keep its full form.

At the moment the card page's test expects CardJiFen to read "120.00" in the list grid and in its edit box, and "0.00" on a freshly inserted card, the same as CardYuE. Floating columns seem to get a fixed two-decimal money format whether they hold amounts or not. The fix I'm making everywhere is to give each field a kind taken from its column name: money, price, quantity, rate, points or whole. The framework schema registers CardJiFen, JiFenTotal, lCardJiFen and AddJiFen as points. Points then display without trailing zeros, and only money keeps exactly two decimals. I prefer this to per-screen calls like the older setMoneyFormat, because the column name already says what it holds. One declaration covers grids, bound boxes and exports at once, and no screen can forget it.

In this test I only adjust expectations. The grid cell and the edit box for C0001 should now say "120", and a new card's points box should say "0". The balance box on insert must stay "0.00", and the CreateDateTime text and its cursor position stay as they are. I'm also changing the opening comment to say "amounts" rather than "figures", so it no longer implies that every number gets two decimals.